A coordinate such as 32767.4999 passes the layout's printable-range check, because it rounds to 32767. The printer, though, receives it in single precision as 32767.5, rounds that to 32768, and prints past the edge. Layout should reject such records with the usual out-of-range error, naming the field's line and column.

Right now `coordinate` rounds the double with `roundToWhole` and checks the result against `kLowestCoordinate` and `kHighestCoordinate`. It then hands back a float. The printer rounds that float, not the double. Near 32767.5 and -32768.5, narrowing can push a value just below the half onto the half, and it then rounds past the limit. A check on the double alone misses this. I keep the double check, since it still catches values that are clearly out of range and NaN. I also run the same range test on the value after a cast to float and a round. A record fails if either check fails. To avoid writing the comparison twice, I pull it into an `isPrintable` helper.

The message text stays the same and still prints the value the user gave, here 32767.4999. Tests should pin a line record and a text record at 32767.4999 in the tenth field of the first line. Both should report line 2, column 4. The existing cases at 32767.5 and -39280 keep their expectations.